The card list built from the storage service trusts the service's own removable hints, so it can show things that aren't cards or miss real cards. The list should follow the kernel's view of what counts as a card, whatever the service claims, so users see the right devices.

Today RemovableDevices in the UDisks client builds its volume list from what the service reports, and its comment only says it describes devices as ListRemovableDevices does, with free space not filled in, and that `answered` tells whether the service answered at all. Whether a block counts as removable therefore probably rests on the service's own hints. The project already has a kernel-side rule, IsCardDevice, and the tests drive it through a fake sysfs handed in with SetVolumeSources. The two paths can disagree, so the service path should defer to that rule in both directions. Doing it inside RemovableDevices keeps callers unchanged. To tell a partition from its parent disk I plan to read the service's Partition interface, so I am adding a name for "org.freedesktop.UDisks2.Partition" next to the other interface names.

Edge cases are a whole unpartitioned disk, a partitioned disk with its partitions, and a tiny container partition like fake-sdx2, all of which the kernel rule has to classify. The card-init tests need a fake sysfs so the rule can see each disk, and cleanup must clear the volume sources. A test should pin down that the list follows sysfs, whatever the fake service's removable flag says.